When a tag group starts, the token handler has two nearly identical branches. One is for when we follow translation units and one is for when we do not. Both set the group's end, block and pair flags, clear its source, and reset the pending flags, so any fix to one can silently miss the other. I want a single path for starting a group. I also want the work of recording the current place and the unit's words kept in one place that can be reused, with no change in what the groups carry.

In OnToken, once a kIfTagGroup token with a pair id arrives, the code sets m_inTag and the unit. It then splits on m_follow. The non-following branch copies only inSent from m_here, fills end, block and pair, clears source, resets m_end and m_block, and breaks. The following branch copies all of m_here into the place. It zeroes the segment when we are outside one, and shares the words when the segment is nonzero and there are words or words in markup. It then repeats the same flag bookkeeping. That duplication is the real problem. I move the place-following part into its own member function, declared in the header, and call it only when m_follow is set. After that, both cases fall through the same tail. The function returns early when the segment is zero or there are neither words nor words in markup. m_sharedWords stays lazily created, so groups in one unit still share one string.

The order matters here. Copying m_here overwrites place.unit, so the unit has to be set after the call, not before. The non-following path no longer sets inSent explicitly, so I still need to check that the shared tail or other code gives it m_here.inSent as before. Tests should check three things. With following on, groups inside and outside a segment get the right place and shared words. With following off, groups keep the right unit, inSent and flags. In both modes, end and block reset after each group.